The operator truth function (+, *, @, anything else true) is written twice: once for single-row evaluation in Function::CalcSingle and once for the 64-row block evaluator. The two copies can drift apart and give different truth tables. Separately, the block evaluator's stack pointer starts one slot before the stack array, which C++ does not define. There should be one shared operator definition, and stack access should be well defined.

Today BlockEvaluator runs its steps with a raw pointer that starts at &myStack[0] - 1 and is pre-incremented on each push. Even if nothing is read through it, forming that address is undefined. I'll keep the stack base in a const pointer and track an int index starting at -1. Pushes, the in-place '!' and the binary reduction then index the array, and the result is read at stack[top]. This gives the same sequence of operations with no out-of-range pointer arithmetic. The reduction still decrements first and then combines stack[top] with stack[top + 1].

For the duplication, Apply already works on 64 lanes in parallel, so one row is just lane 0. I'll move Apply above the private label so it is public. Function::CalcSingle can then widen each bool to all ones or zero, call Apply and mask bit 0. That is cheaper to keep correct than having the block code call the scalar version per bit. The comment on Apply should say it covers one pair too. A test should check CalcSingle against the old table for every operator, every bool pair and an unknown character (which must give true). It should also check that block results match row-by-row evaluation.